The packet path's count of service-entry comparisons (pathWork.serviceCompares) is inflated whenever the window thread names an SDT's services, because that naming probes the same index and is counted too. The count should measure packet-path work only, whether or not the named services have entries.

Today NameGuideService looks up a service's entry by calling FindGuideService. That function walks the index from the key's home place, stepping one place at a time until it finds an empty place or a matching key, and it bumps g.pathWork.serviceCompares at every place it looks at. NameGuideService runs as part of the window thread's filing of an SDT, not on the packet path. So filing an SDT that lists many services adds its probes to a counter meant to show packet-path cost. The naming does no harm to the guide, but it makes the counter misleading.

I'll move the probe loop into a helper that takes the counter by reference. FindGuideService passes g.pathWork.serviceCompares, so its behaviour is unchanged. NameGuideService passes a local that it then throws away. I prefer this to a flag on FindGuideService or to saving and restoring the counter, because the loop stays in one place and the caller's intent is plain. The test feeds schedules for ten of twenty services and then files an SDT naming all twenty, so some services have entries and some do not. It checks that serviceCompares is unchanged after the SDT and that a named service still has its name.